When an MQTT 3.1.1 transport stops cleanly through Unsubscribe or Shutdown, the broker keeps the persistent session until its persistent_client_expiration. Under MQTT 5 the session is already deleted at a clean stop. The stale 3.1.1 session holds subscriptions, and messages published to that mailbox pile up for a client id that will never come back. A clean stop should end the session at the broker under 3.1.1 as well, as long as the broker can be reached. Shutdown must stay bounded in time and must not hang when the broker is unreachable.

Today the header comment says the 3.1.1 session lasts until the broker's persistent_client_expiration, while the MQTT 5 one is deleted at a clean Unsubscribe/Shutdown. Under 5 the disconnect can carry a session expiry that ends the session. 3.1.1 has nothing like that: a plain DISCONNECT leaves the session in place. The only way to end it is to connect again with the same client id and a clean session. For that I need the broker URL and the client id after the link is up, so the transport has to remember them under stateLock while linked, as brokerUrl and clientName. I also no longer need the forward declaration of mqtt5__property here. I declare BrokerUrl in the mailbox_mqtt namespace instead, because the new helper takes one.

Creating a client handle with the protocol version, inflight window, credentials and TLS is already done inline in SubscribeToRemote. I'll pull that into MakeClient, which returns null and sets a failure code, so the main link and the session-ending connection are configured the same way. EndSession parses the stored URL and makes a clean-session client. It connects, loops until the connect callback fires or two seconds pass (kSessionEndTime), then disconnects and destroys the handle. I drive it with mosquitto_loop rather than a background thread so nothing outlives the call. The wait is bounded beyond the TCP connect itself. If parsing fails, handle creation fails, or the connect fails, it simply returns. That is why the comment now says the session ends only "while the broker is reachable". It is probably only worth calling under protocol 4, after Disconnect has released the main handle.

The test should check, for both protocols, that after a node shuts down the broker reports no session present for that client id. As a control, it should first confirm that the check does detect a session left by a 3.1.1 client that did not ask for a clean session.